Startup and shutdown are missing the original game's behaviour. No splash screen appears while assets load. The ranking is neither read at startup nor written at exit. The player is also never asked "400*300(FullScreen)モードで起動しますか？".

The wanted behaviour: the splash stays up until loading finishes, and then the question is asked. Either answer goes full screen. Yes shows only the playfield. No shows the whole window with the playfield in its middle. A display that cannot switch keeps the window as it is. At close, the ranking is saved and the desktop gets its display mode back.

Right now `FormCreate` goes straight through the direction tables, joystick, random seed, star field and `LoadAssets`. It then enters the title mode, hides the cursor and installs the idle handler. `FormClose` is empty apart from a note that the ranking file belongs there. So nothing visible happens during loading, scores never persist, and there is no display-mode choice.

For the splash, I hold the `TForm2` in a `std::optional` built in place, show it, and pump messages once so it actually draws. I end it explicitly with `reset()` once assets are in, just before the cursor is hidden and the question is asked. This keeps the splash off the screen during the question, and it is still released by scope if loading throws.

The score file loads first, since nothing before it depends on it. It is saved in `FormClose`, which also drops `directDraw_`; releasing that object is what restores the desktop mode. The form pictures have to be registered in `StartGame` before `TForm1` is constructed, because the splash probably needs them.

For the question, the backend's display mode shows the top-left w by h of the client area, scaled. A Yes therefore has to move `I2` to the origin and show it there before switching to 400×300. A No keeps the layout and asks for 640×480. Both request 16 bits.

The failure path matters. If `DirectDrawCreate` leaves the pointer empty, I return and the window stays untouched. The SDL backend can also refuse full screen and report false. Either way the game must carry on windowed, so I don't treat a failed switch as fatal. I considered asking the question before loading, but the splash would then cover it.

Tests should use the headless backend's scripted answers and `Control::DisplayMode()`. A Yes should record {400, 300, 16} with the playfield image at (0, 0). A No should record {640, 480, 16}. After close the mode should be cleared.

Tests should also check that the question text is recorded. They should confirm that a score file written at close is read back on the next start.